The startup test checks that a restored document window's converter is loaded by asserting a hard-coded glyph count of 160. That ties the test to the table's size rather than to the behaviour. Instead, it should check that typed romanised text shows up converted in the output pane.

Today DocumentWindowLoadState ends with an assertion that d->Converter().GlyphCount() equals 160. The only point of that line is "this window's converter got initialised," but it does so by pinning an internal count that can move whenever a row is added to or removed from the glyph table. The table tests are probably dropping their own fixed counts, keeping GlyphCount() only as the zero marker of an unloaded converter. The same assertion in the registry test for a freshly reused slot needs the same treatment.

My plan is to set Text1 to a sample phrase, "ek o.Diaa bhaaShaa", and let events run. Then txtOutput should equal what convertedOutput gives for that phrase. That helper needs its header included. Comparing against a helper alone could pass if both came out empty, so I also assert the trimmed output is non-empty. That proves something was really converted, with no reliance on the table's size.